The `require` calls in `checkHexToTime` and `checkTimeToHex` that compare the returned message text against the expected prompt are wrapped in a way that no longer matches the project's formatting conventions. I'd like them reformatted so the file is clean under the formatter and stays consistent with the rest of the test code.

Both check helpers call `ConvertHexToTime` or `ConvertTimeToHex`, and if the outcome holds a `Message`, they require its text to equal one of two prompts: `messages::kEnterHexValue` / `kEnterTimeValue` when the input is empty, and the "valid" variants otherwise. Right now the ternary is broken across two lines with the second branch aligned under the first. The layout the formatter probably expects keeps the whole parenthesized ternary on one continuation line after `message->text ==`. This is purely a layout change. The comparison, the empty-input condition, the chosen constants and the failure strings "'<' gave the wrong message" and "'>' gave the wrong message" all stay exactly as they are.

I'm changing both helpers together because they mirror each other, and it would look odd if they were formatted differently. I'm not adjusting the formatter settings to fit the existing wrapping. The rest of the codebase probably already follows the current configuration. No behavior changes, so no new tests are needed. The existing checks only need to compile and pass unchanged.